The toolbar painters can draw several things in the standard and enhanced styles, but nothing checks what comes out. These are the chevron marks, across and down the bar, and the enhanced mark arrow on a bar docked at the left. The same holds for the floating bar's frame and the sunken border around an edit-style control. A wrong offset, a flipped orientation or a swapped colour would go unnoticed. I want each of these checked at the pixel level against the classic system colours, so their look stays fixed as the painting code is reworked.

The painter tests already cover the mark's interior and some of the bar background. Several drawing entry points have no checks yet: DrawMarkChevron in both styles and both orientations, DrawMarkGlyphs with CalcMarkRect on a vertical bar, DrawFloatingBarBorder and DrawControlBorder. These are where orientation and off-by-one mistakes tend to hide. A chevron drawn across the bar when it should point down, or shifted one column, still looks plausible at a glance. I want the exact shapes written down.

I'll follow the pattern the file already uses. ClassicColors fixes the system colours. TestSurface is a small bitmap whose untouched pixels read back as RGB(1, 2, 3). Row() maps chosen colours to letters so a scanline reads as a string. For the chevrons I compare whole rows against a small picture instead of probing single pixels. Single points would pass a shape that has the right corners and wrong strokes. For the standard style I map highlight to H and shadow to S, because the embossed look depends on both colours sitting in the right columns. For the enhanced style I map only button text, since that chevron should be a solid bold glyph.

The geometry needs care. For a bar docked at dsLeft and 26 wide, I expect the chevron's left column at 26 - 8 = 18, with the pass-in coordinate 5 as y. I give the clip rect from column 17 and compare substr(17), so a one-pixel horizontal slip shows up as a shifted pattern and not a silent miss. For the horizontal enhanced case, a dsTop bar with x 3, the glyph should start at y 4, and I check rows 3 through 9 so blank rows above and below are pinned too. For the enhanced vertical mark, I first assert that CalcMarkRect gives {0, 89, 26, 100}, so a layout change fails with a clear message instead of a garbled picture. The arrow is expected to point left, with corners at (5, 92), (5, 96) and (3, 94).

For the floating border I expect a raised edge: highlight at (1, 10), shadow at (18, 10). Inside that I expect two rings of button face, at offsets 2 and 3 from each side, which I check at the middle of all four sides. Pixel (4, 10) must still be the surface fill, which shows the border does not paint into the client area. For the control border I expect a sunken one-pixel edge, shadow at the top-left corner and highlight at the bottom-right. The rect passed by reference should come back as {1, 1, 19, 11}, and the pixel just inside should be untouched. That last check matters because callers depend on getting the inside back.

Some of these expectations may show that the painter code doesn't yet draw what I intend, especially the vertical chevrons and the left-pointing arrow. If so, the painter needs adjusting as well, and I'll check which branch picks the orientation from the dock side. I'm leaving the painter's signatures as they are, since the tests call them directly.

The tests fix the expected strings as the visible contract. That includes the exact spread of the enhanced chevron's double strokes, the tip pixels of each chevron, the blank margin rows, and the clip behaviour implied by the rect passed in. Each row failure reports its y, so a broken shape can be found quickly.